The screenshot suite for sheets does not cover the three picker sheets on the transcription settings page: the model, priority and audio quality sheets. Their tiles sit below the fold, so a plain press cannot reach them. Each of these sheets should be captured like the other sheets already are, with the model sheet shown in local transcription mode, where it applies. Without this, visual regressions in these pickers go unnoticed.

The sheet table in ScreensFixture drives each entry through a lambda. The lambda presses tiles with `press`, which waits for the item to show, grabs a frame and clicks it. It does not scroll. The model, priority and audio quality tiles on the transcription settings page probably lie past the visible area, so clicking them as they are would miss. A separate ScreenTest already has a `tap` helper that walks up the parent chain. For each QQuickFlickable it finds, it sets contentY to the target's offset minus 120, clamped between zero and the largest scroll position. I don't want to copy that loop a second time. Instead I'll move it into ScreenFixtureBase as a static `scrollIntoView` with a null guard, have `tap` call it, and have this fixture reuse it too.

In this fixture I'll add `pressInView`. It waits for the item, scrolls it into view, and then waits for `settled()` before the usual `press`. The wait matters because setting contentY moves the item, and grabbing or clicking mid-layout could be flaky. The model tile only matters in local mode, so that entry first calls `setMode(TranscriptionModeKorvel::local)`. That means the fixture has to expose `setMode` with a using-declaration, the same way it exposes the other inherited helpers.

Each new entry returns the object name of a row it expects in the open sheet: `modelSheetRow_ggml-tiny.bin`, `prioritySheetRow_balanced` and `audioQualitySheetRow_standard`. The test then pins down that the sheet opened and shows that row. I should check that those row names match what the sheets actually generate.